Renaming a project or total site from its case view always reports success, even when the name is refused because it is empty or already taken. Typing the project's own name again also raises a spurious "name already exists" error. The rename should answer truthfully: 1 when the project bears the typed name, 0 when it is refused.

Today ChiCaseViewer's Rename for both HIDesignViewerProject and HIDesignViewerTotalSite returns void. renameViewer ignores the outcome and returns true, and the "RenameView" message returns 0 whatever happened. Underneath, RenameProject and RenameTotalSite bail out on a taken name after ErrorMsg, or on an empty name, without telling anyone. The FindObject lookup also matches the project's own current name, so re-entering "Plant" counts as a clash. The fix is to return bool all the way up the chain. I would rather do that than have callers re-query the name afterwards, because only the viewer knows why a name was refused.

The viewers should check for an empty name first. A name equal to the project's current GetProjectName should return true with no change and no error. A clash returns false, and a real rename returns true. renameViewer becomes viewer && Rename, and RenameView answers 1 or 0. writeProjectText case 1 should also pass the result through instead of returning 1 every time. The existing test needs to change: writing "Plant" now answers 1, journals no ThisProjectNameAlreadyExists, and the project keeps the name "Plant".